When the Talvir OCR API reports a failed request, the error we raise repeats the service's "reason" text word for word. If that text echoes the account's password, API key or the encoded basic credentials, they end up in our exception message and then in logs. The other service clients in the project are moving to a shared way of building requests, attaching credentials and clearing them from error text. This OCR call should work the same way: the same request and behaviour as today, but with credentials removed from the failure reason.

Today `general_document` checks the file, then assembles everything by hand. It builds the basic authorization string and a local secrets list of the password, the API key and the encoded part of that header. It trims trailing slashes from `base_url`, puts both credential headers on the request, and calls `service::send` with the origin taken from the trimmed base. The answer then goes through `service::json_object`. Those secrets only reach the transport layer. When the answer's `status` shows a failure, the `reason` member goes into `OcrRequestFailed` through `host::str` with nothing removed.

I want to build a `service::Client` here, as the speech transcription, Zyte and chat clients now do. I will give it the transport with the same timeout calculation, and register the basic pair through `add_basic` and the API key through `add`. The two headers move to `set_credential_headers`, so the client attaches them instead of the request carrying them. The client also handles slash trimming through `base()`, the origin, the send and the JSON check. Because the client now holds the secrets, `client.redact` can wrap the reason text. Keeping the hand-written list would mean copying the redaction logic into this one spot.

Two things still need a look. The file check must still run before anything is sent. I also need to confirm that an empty `api_key` or password does not make the secrets holder redact everything. A test should use a fake service that answers with a failure status and a reason containing the password or API key. The raised message should still name the file and the rest of the reason, but show neither credential. A second test should check that both credential headers still reach the configured host.